Two source files each carry their own private copy of the helper that flushes an open file's buffers and asks the system to commit its data to disk. The copies can drift apart. One shared, declared version is wanted that any code needing a durable write can call.

Today the same small function exists twice. One copy sits in an anonymous namespace next to temporarySibling and replaceFile in the atomic-write implementation. The other sits beside replaceWithRetries in another file. Both call QFile::flush and then _commit on Windows or ::fsync elsewhere. If one copy gets a fix, for example around error reporting, the other silently keeps the old behaviour.

I am keeping the copy in the atomic-write source, moving it out of the anonymous namespace, and declaring it in this header next to writeFileAtomically. That header therefore needs QFile. The other file drops its copy and should include this header; whether it already does still needs a look. The behaviour stays identical, so a test can pin down that an open, written QFile returns true and that its data reads back.